After a flash, FPGA load or similar operation, the device table still shows the board as the last scan found it. It keeps the old mode, the old firmware version, the old colour, and it stays ungreyed even if the board has gone. An interrupted download that left an incomplete image is not flagged in the table or the boot loader panel. The table should reflect what the operation learned, without the user rescanning.

Today MainWindow only hears from the OperationRunner through busyChanged, which it uses to lock and unlock the panels. The Outcome an operation produces, including its `after` BoardState, never reaches the table. Other parts of this work make the controllers put the reported mode and firmware into that state. They also record an incomplete image as a separate flag instead of a mode. That lets a board be both present and holding a partial image. I'll connect OperationRunner::finished to a new MainWindow slot that writes the state into the selected row through the model's applyState. The slot also tells the boot loader panel whether to show the partial-image notice. When the mode is Missing it calls setBoardMissing as well. Using the selected row rather than tracking which board each operation targeted is acceptable because the window stays locked while an operation runs, so the selection cannot change underneath it.

There are edge cases. With no controller bound, or no row selected, the slot has to return and do nothing. Because the partial flag lives on the row, selectDevice must also refresh the notice when a board is picked, so it doesn't carry over from another row. Tests should pin down several things: a failed flash on a still-present board shows "(incomplete)" and the notice, a board that went missing gets greyed, and selecting a clean row clears the notice.